When the measurement dialog's edit line loses focus to a mouse click, the pending operation and its message boxes start while the button is still held. The click then goes astray. The operation should wait until the click finishes, then run once.

DlgInput tracks two states now. m_bPending means the edit line lost the focus and its operation has not run yet. m_bBusy means an operation, with its message boxes, is running. If the focus leaves because of a mouse press on a list or button, the operation can run in the middle of that press. A modal box then takes the release, and the clicked control is left half-pressed or acts too late. I want a third flag, m_bWaitForRelease, that records that the focus left while a mouse button was still down. The pending operation then runs on the release instead of at focus-out. Keyboard focus changes can keep running it right away.

Watching for the release probably needs an application-wide event filter, since the release goes to whichever widget took the press. That is why I am adding a destructor: it removes that filter so it never outlives the dialog. Edge cases are the dialog closing before the release arrives and a second focus change while the flag is set. A test should press on a list row, check that nothing has run yet, release, and then check that the operation ran exactly once.